The FreeCell solver's winning line, which is what the hints follow, carries the detours the search took on its way to the win. A card or run gets moved to a place and later moved straight back, with nothing in between touching either place. This makes the hints look aimless. The line handed out should be free of these round trips and should still win the deal.

Right now FreecellSearch::Line takes the last move tried in each frame of the won path, frame.moves[frame.next - 1u]. It replays those moves from m_start, with the safe moves home after each, and names each by the view's piles. Because the depth-first search explores, the path can hold a move from A to B and a later move from B to A with nothing touching A or B between them. Those pairs go straight into the hint line. I will pull the moves out first, strip such pairs, and only then build the CardMove line.

Matching from/to alone is not enough to prove that dropping a pair is sound. A run's length, or the safe moves home that happen in between, could make the shortened line differ. So each candidate removal is checked by a Wins helper. It replays the moves from the start and requires each one to appear among MovesOf at that point. It runs SafeMovesHome after each move and finally checks Won. I keep repeating until no pair drops. Moves going home are never the outbound half of a pair. The scan for the return move stops at the first move touching either pile, and if the matching pair fails to verify, that pair is left alone.

The test solves FreeCell deal 7919 with no limit and a never-set stop flag, and expects it to be winnable. It then checks that no MOVE_RUN is reversed with the same count before anything else touches either pile.